The numeric model keeps a thousand separator that only the chart axis labels use. Charts should own the separators for their labels, and the model should keep only the decimal separator. Reading the locale must still update both, and axis labels must use the decimal separator the number texts use.

Today ReadLocaleNumberSettings takes the system locale's separators and stores both in neuron: SetDecimalSeparator and SetThousandSeparator. The axis labels read them back from there. The thousand separator has no job in the model, so I am removing it, along with its setter, getter and test. The chart gets its own pair with a setter and a current-value query. The neuron headers now live under neuron/model, so every include of NumericModel.h has to follow, here and in the other files.

For the chart's decimal separator I pass neuron::DecimalSeparator() after setting it, not the raw locale value. The model can fall back to a point when a comma would be ambiguous, and the axis labels should match the number texts. The chart setter applies its own fallback to '.' and ','. Tests should pin that down: usable pairs like ',' and '.', or an apostrophe with a blank, are kept. Unusable ones, such as a non-breaking byte used for both, or a NUL with a tab, end up as '.' and ','. The locale test should check that the model and the chart both receive the system separators.